The Exit menu item in the main window needs reliable behaviour when the plan has unsaved changes. It should ask "Save before leaving?". Cancel should keep everything as it is. Yes with the save dialog cancelled should leave the window open and still marked changed. No should discard the changes and close the window without asking a second time. Today this path is not covered by a test, so regressions go unnoticed.

Beenden2Click is the handler for the exit command. It probably calls close(), which reaches the same save question that closeEvent already raises. An existing test checks that a failed save keeps close() returning false and the plan changed. Exit is different because the window is meant to be destroyed. If No does not clear the changed mark before closing, the user could get asked twice, once from the menu and again from closeEvent. I still need to check how Beenden2Click and closeEvent share that prompt, and whether the window deletes itself on close.

The test drives all three answers through SkriptDialogeScope: Abbrechen, then Ja with ErwarteSpeichern(std::nullopt), then Nein. After the first two answers the window must stay visible and Geaendert() must stay true. After No, AllesBeantwortet() has to hold, which also catches a second unexpected question. Because the window is expected to free itself, I keep a QPointer to it, flush DeferredDelete events, and assert the pointer is null. I then set m to nullptr so the fixture's teardown does not touch the freed window. This needs the QPointer include.